When a template holds an Office file that is not a real package, it is copied silently, and the user never learns that its fields were not filled. That should be reported. A zero-byte document, like a fresh "新建.docx", is only a placeholder and must not be reported as damaged.

The creation-run test FolderAsTheTemplateIsCopied still expects no messages, even though its "进度表.xlsx" holds only the text "表" and cannot be a zip package. So a broken document probably passes through unnoticed. I want the fill step to treat such content as damaged, and the run to report it with the file's template name, such as "{项目名称}-进度表.xlsx". That test then expects exactly one message containing that name.

The catch is empty files. Users often make a blank document from the shell's "New" menu, and that gives a zero-byte file with an Office extension. Calling it damaged would be noise. So empty content needs its own check before any zip parsing, and it should return FieldFillOutcome::Unchanged. That is why I add a test in the office fields suite that calls FillFieldsInFile on "新建.docx" with "" and ExampleValues(). It needs core/file_fields.h included. The damaged-case tests below it still cover non-empty bytes that are not a package.